Batch recipes can only describe doping, implantation and wet etching geometrically. Thermal or diffusion doping takes a raw "Doping Depth", implantation takes a depth and an annealing distance, and the atomistic wet etch takes a "Depth" in µm. Thermal oxidation by time always assumes a dry ambient. Recipe authors want to give physical conditions instead. For doping, that means a dopant species and diffusion conditions. For implants, a species and beam. For wet etches, an etchant, concentration, temperature and time. For oxidation, a wet or dry ambient. The step report should then state those conditions. The continuous wet etch should also become usable from a batch run. Existing geometric recipes must keep working.

Today the batch doping, implantation and wet etch runners read only geometric parameters. runDoping reads "Doping Depth" and hands the caller's host and type to ThermalDoping. ionImplantation reads "Annealing Distance", "Implantation Depth" and "DopingTypeValue". siWetEtching reads "Depth" and drives AtomicStructureSimpleSiWetEtch through SiWetEtchRun. siOxidation in time mode calls oxidateFor with time, temperature and pressure only, so the ambient is fixed. The interactive operations are gaining recipe setters, for example setRecipe on DopingOperation and IonImplantationOperation, and SimpleSiOxidation now delegates to a DealGrove helper that takes an ambient. The batch path needs to reach the same physics, or recipes and the GUI will disagree.

I plan to parse the physical mode through a small PhysicalParameters facade. It has diffusion, implant, wetEtch and ambient readers that return an optional recipe, or an ambient for oxidation. Each runner branches on whether a recipe came back, and falls back to the old geometric parameters when none did, so existing recipes behave as before. Errors still go through parameters.code() and giveUp before anything touches the volume. For diffusion, the depth becomes the recipe's junctionDepth, and the dopant type comes from Dopants::dopantType on the species, overriding whatever the caller passed. The effect note uses recipe->describe with the smallest cell size along the three axes. I mirror DopingOperation::describeEffect there so both paths report the same text.

A species-based doping may leave out the host material and type fields. hostOf therefore falls back to silicon when "Species" is present and the host field is missing. typeOf returns a placeholder n type whenever "Species" is present. That placeholder is harmless only because runDoping overwrites the type from the recipe. It is worth checking that PhysicalParameters::diffusion really yields a recipe whenever "Species" is set. If it does not, the placeholder would leak through. The implant branch uses hostOf as well. It runs ProfileImplantation between the band's top and bottom and describes with the z cell size, the same as IonImplantationOperation.

For the wet etches I want one runner instead of two copies. siWetEtching and the new continuousWetEtching differ only in the engine class and the ProcessKey, so a template runWetEtch on the engine type fits. It keeps the existing bad_alloc throw when the lattice run fails, so the executor restores the half-etched cells. With a recipe, the depth comes from recipe->depth(), and setFloorPaced(true) tells the engine that the floor is paced by the etch rate. I still need to confirm that ContinuosWetEtching exposes the same constructor, setFloorPaced and outcome interface as the atomistic engine. The recipe text goes into the effect before the engine's own description. continuousWetEtching has to be declared in the ProcessSteps header, a ContinuousWetEtching key has to exist, and the step table has to register it with the shared wet etch parameters.

For oxidation, only time mode reads the ambient. The default stays Dry, so thickness mode and old recipes are unchanged. describeConditions adds a note naming the ambient, hours, kelvin and atm. That note is new, so expectations on the time-mode effect text will need updating.

Tests should pin several things down. Geometric-only recipes for all four steps should give the same volumes and notes as before. A diffusion recipe with only "Species" should dope silicon, take its type from the species and use the junction depth. An implant recipe should dope exactly its band. A wet etch by etchant and time should reach recipe->depth() on both engines. Wet oxidation for the same time and temperature should grow a different thickness from dry, and should report the ambient in the effect.